When a terrain opens in the window and some of its targets stand on water or lie off the terrain, the opening pops up a box listing them, as if the file were broken. Such targets are common and harmless, and a box on every opening is noise. The standalone terrain check should keep naming each one (area, target, position, tile and texture). The window should show no box for them and only put a short note in the status strip saying how many there are. A target area whose own position is off the terrain should still get its box.

Today the test OneBoxPerFileInTheCheckWords has a table of damages, and each one maps to the lines of the single box an opening shows. One entry is the "Coast" case: a second texture with HasWater=1, a Jetty at offset 2000,0 landing on tile 1, 0 (texture 2) and a Buoy at 0,-5000 landing at 1000, -4000 metres, off the terrain. That entry expects the opening to show a box with both lines. That is the behaviour I want to change. These targets are findings worth reporting, not faults in the file.

The check reaches the window through show_subject, which builds a CheckOutput with a problem collector, a null second slot and the Problems context. The second slot is the note sink. Because it is null, whatever the check reports as a note probably has nowhere to go in the window, or it falls back to the problem path and ends up in the box. I will not give the check a new notion of severity. I will fill in that slot in show_subject with a callback that hands the text to note_in_strip. Problems then still collect into the box, and notes about targets on water go to the strip. I still need to confirm on the check side that the water and off-terrain target findings go out as notes when a note sink exists, and that it passes a count, not every line, to the strip.

The standalone check must keep its wording. So the Coast case leaves the table and gets its own test. It calls check_terrain directly with a CheckOutput whose first slot (not the problem callback, which takes a file and a text) pushes every line into a vector and whose note slot is null, just as a command-line run would be. It then keeps the lines that mention "Coast", cuts each one after the first ": " to drop the file prefix, and expects exactly the two existing sentences in order. The test needs the terrain-check header for this. Next it calls reset_program_state, sets tfd_path again because the reset clears it, runs open(0), and expects boxes to be empty.

That last assertion also pins down an edge case. The off-terrain Buoy has to count as a note too, not only the Jetty on water. The "Far" case stays in the table, where the area's own position, 9000, 1000, lies outside 0..8000, 0..6000. That keeps a real problem a box and stops the note route from swallowing it. I will not assert the strip's exact wording, because the count message lives on the check side and I do not want to lock it down here.

Nearby cleanups touch the same files. textures_in_view sits inside the anonymous namespace, and the benchmark's choose_in_view repeats its loop over the view geometry. I will move it out, declare it in the header with a comment on what it marks, and have choose_in_view call it after setting its chosen time. edits_text formats the journal's last time by hand. I will switch it to journal_time_text with the same format string, which I still need to check exists with that signature. In bench_journal the two timing loops differ only in whether a tile edit follows the fill, so a lambda with a then_edit flag can run both. The printed medians and the target note stay as they are.

In the window test, boxes must be empty after open(0), and no other subject may raise a box either. The terrain written by write_terrain is otherwise clean, so I expect this to hold.